In this golden-output probe, printDouble prints a double's bit pattern by copying it into a uint64_t with memcpy and then printing the two 32-bit halves. That is more code than the job needs. The output should stay exactly the same: 16 lowercase, zero-padded hex digits after a space, so comparisons keep matching byte for byte.

Right now printDouble copies the double into a uint64_t with std::memcpy. It then prints the high and low words with two %08x conversions, each casting to unsigned. This gives the right output, but it takes four lines and two casts, and it relies on unsigned being at least 32 bits. A single std::bit_cast<uint64_t>(v) states the same reinterpretation directly. Printing it with "%016" PRIx64 gives exactly the same 16 hex digits: zero-padded, lowercase, high word first. That matters because the file's comment says the outputs compare byte for byte.

I need <bit> for bit_cast and <cinttypes> for PRIx64. The build must be C++20, which needs checking. <cstring> probably stays, since other code in the file may still use it. The existing golden comparisons are the test. A zero, a negative value or a NaN would show whether the padding or the ordering changed.